The PUS service test still has its own small helper for turning GUID text into a TGUID, built on the cvpus:: conversion functions. GUID conversion now comes from the shared support library. The test should use that directly and drop its private copy.

Today this test file defines a local Guid(text) helper in its anonymous namespace. It calls cvpus::TryStrToGUID and wraps it in EXPECT_TRUE. InstallerContentAsShipped uses it for both RequestVersion and RequestHistory on kInstaller. Elsewhere in the project, callers are moving from the cvpus:: GUID and version helpers to the unqualified library functions GUIDToString, TryStrToGUID and VersionToStr. The TRecorder helper and the cvtool command are among them. So this helper is leftover duplication and should go.

I could keep the helper and only drop the cvpus:: prefix. But the library's StrToGUID presumably throws on bad input, probably in the same way StrToVersion throws EConvertError. That would still make the test fail loudly, so the wrapper adds nothing. kInstaller is a fixed, well-formed constant, so the parse cannot fail in practice. The expected event strings still compare against kInstaller, so the assertions stay as they are. I still need to check that StrToGUID is reachable here through the existing includes.